The site panel can only show one DVR at a time. An operator who wants a fixed set of cameras drawn from several recorders, for example the door cameras of two buildings, has to keep switching between sites. They want named camera lists that can be saved and picked from the panel. Showing a list should put the chosen channels of the different DVRs into a single grid, connecting any DVR that is not yet connected, and unused slots should stay empty. Choosing a single site afterwards should return the grid to that site's normal live view.

Today CSitePanel holds a single tree of sites plus its buttons in one vertical layout. Activating a site makes it current, and the grid shows only that site's channels. A predefined list is a set of slots, each naming a DVR, a channel, an address and port, and a reg value. Nothing in the panel reads such lists or can feed one grid from more than one site's runtime. The panel needs a second page for lists, so I am putting the existing tree and buttons on a "Sites" tab of a QTabWidget and adding a "Lists" tab. That tab gets a CPredefinedListTree and buttons to show a list, go back to live, make a new list, and edit one. The new button captions need text ids, and 377 through 381 are free in the text table.

For the view itself I am adding ShowList(index), CloseListView() and InListView(). Each slot is resolved against the directory by DVR name first, then by address and port, and the result is kept in list_slot_sites_. Every distinct site gets a CPredefinedSink that routes that site's decoded channels into the right panes, and any site that is not connected yet is connected. I chose a sink per site over a new mode in each site's runtime because one DVR can fill several non-adjacent slots. The grid mode and split count follow from the list rather than from any one site. MakeCurrent on a single site has to leave list mode and restore the normal grid. DisconnectSite and the status refresh probably need to check InList so they don't tear down sinks that a list still uses.

There are several edge cases. A slot whose DVR is not in the directory stays blank. An empty slot must never show video. Two slots on the same DVR must share one connection. Selecting a pane in list view should report the slot's pane id and title it with the DVR name, not the current site.

The test runs two simulators with four channels each, one on a different platform. It saves a list called "Doors" with North ch1, South ch3 and North ch4 in slots 1 to 3, then calls ShowList(0). It checks grid mode 3 with a split count of 4. It waits for video in panes 0 to 2 and checks that pane 3 has none. It checks that selecting panes 1 and 2 gives pane ids 2 and 3, and that the title of pane 1 contains "South". Finally it makes South current and checks that list view is gone, grid mode is back to 0, and South is the current entry. Writing list.slots needs the Qt `slots` macro pushed and undefined around it.